Two benchmark harnesses build the argument vector for posix_spawnp by hand, each with its own copy of the same loop that turns a QStringList into null-terminated char pointers. We want one shared piece of code to do this, so both harnesses launch children the same way and a fix to argv handling only has to be made once.

Right now runChild, in the transfer benchmark, converts each QString with toLocal8Bit into a vector of QByteArray so the bytes stay alive. It then collects each data() pointer into a vector of char*, appends nullptr, and passes argv[0] and argv.data() to posix_spawnp. runMeasured, in the per-tool harness, does exactly the same thing under different variable names. The duplication is the whole problem. Keeping the QByteArray storage and the pointer vector in step by hand is easy to get wrong, and if one copy changes, the two tools could start spawning children differently.

I'll move this into a small header, spawnargs.h, that both harnesses include. It holds a SpawnArgs class built from a QStringList, which owns the encoded storage and gives back program() and data(). The byte storage and the pointers have to live in the same object, so the pointers can't outlive the bytes they point to. Inside it I must not let a container reallocate after the pointers are taken. An empty list probably needs a look too, since program() would have nothing to return. A test should check that data() ends in nullptr, that program() equals the first argument, and that non-ASCII arguments still come out in the local 8-bit encoding.